The version line in the about box and the diagnostic report shows a hard-coded release date, "8/Aug/2017", that nobody updates. It should instead show the date of the current release's changelog entry, in the same "d/MMM/yyyy" English form, so the date stays correct with each release.

Right now ProgramDate is a constexpr char array in the header, and ProductVersionText splices it in through QLatin1String. The date is frozen at 2017 and drifts out of step with every release. The build probably already defines WINVELMAR_DATE from the changelog entry, most likely in ISO form, though I still need to check where it is defined and what form it takes. I am turning ProgramDate into a function that parses that macro with Qt::ISODate and formats it through QLocale::c() with "d/MMM/yyyy". Using the C locale keeps the month abbreviation in English, so the English report and the translated about box both match the old look.

The header declaration, its comment and the example in ProductVersionText's comment all have to change. So does every caller that used ProgramDate as an array, since it is now a function call. If the macro fails to parse as ISO, the QDate is invalid and the date comes out empty. A test should check that the formatted date has the expected "d/MMM/yyyy" form and is not empty.